The simulator's bus server can only report service requests per board, as an SRQ wait. An instrument reached by LAN address has no board, so the simulated RSIB library has no way to wait until one particular device requests service and get its status byte. Tests also cannot read or change a simulated instrument's internal state over the bus. The bus should let a client wait, with a time-out, for a named device to request service and receive its serial-poll byte. It should also let a client query a device's state and set a key on it, so that RSIB-based transports can be tested end to end.

Today BusServer understands the device verbs find, write, read, clear, trigger, poll, local and remote. Service requests go through BusBinding::ServiceRequested, which forwards to BusServer::ServiceRequested(board) only when the binding has a board index of zero or more. Waiters are kept in srqWaits_ and keyed by board. A device reached as TCPIP0::ADDRESS::INSTR, which is what the simulated RSIB library talks to, probably has no board, so a service request from it reaches nobody. The RSIB calls RSDLLWaitSrq and RSDLLTestSrq need a per-resource wait that returns the status byte, or a time-out when nothing happens.

I'll add a waitrqs verb taking the resource and a time-out in milliseconds. The time-out must parse through ParseSize and be at most 3'600'000, which matches the client's longest wait. If the device is already requesting service, I answer at once with "ok" and the SerialPoll() byte. Otherwise I queue an RqsWait holding the session, the resource string and a loop timer. That follows the SrqWait pattern instead of overloading the board waits, because RSIB waiters care about one device, not a board. The timer callback guards on the alive_ weak pointer, removes its own entry by timer id and replies "timeout". The timer id lives in a shared_ptr<int> because the callback has to know its own id, and After only returns that id after the lambda has been built.

BusBinding::ServiceRequested then has to call a new BusServer::DeviceRequestedService(this) whenever a bus exists, and keep the board-based call for bindings that have a board. DeviceRequestedService does nothing unless the device really is RequestingService. It collects every wait for that resource and cancels each one's timer. It serial-polls once, because the first poll clears the request, and gives all the waiters the same byte. Close() must cancel and clear rqsWaits_ the same way it does srqWaits_.

For tests I also add state, which replies "ok" followed by the device's State() JSON from dump() (so the nlohmann include is needed), and set. Set takes a key and a value, joining the remaining words with spaces so a value can contain spaces. It answers "ok", or "error badvalue" with the device's message, and rejects fewer than four words as badrequest. All three go into kDeviceVerbs so the resource lookup runs before them.

Edge cases to cover: an unparsable or too-large time-out, a request already pending when the wait arrives, several sessions waiting on one resource, the server closing while a session waits (Close clears the waits), and a time-out firing after the server has gone. Tests should pin down several things. waitrqs returns the status byte when the instrument raises RQS (an operation-complete through the event status register is a natural trigger). It returns "timeout" after the given time when nothing happens. Two waiters get the same byte. A malformed time-out gets "error badrequest". State reflects a value written with set, and a bad set reports badvalue.